The platform UI layer exports its host hooks (the message box hook and the host window create and destroy calls) straight out of the library with C linkage and stdcall conventions. That mixes internal platform code with the public interface. These should become ordinary internal C++ functions in the platform namespace. Whatever host programs still need should be exported only through the interface layer.

Right now the UI file wraps platSetMessageBoxHook, platCreateWindow and platDestroyWindow in an extern "C" block, marked WINAPI. The header declares them with MAPAPI, so the platform layer owns part of the exported surface. The plat namespace that holds MessageBoxA only opens after that block closes. The bodies are fine as they are: swap the hook under the state lock and return the old one, clamp negative sizes to zero, and register or remove the window. What needs fixing is where they live. I'll move them into namespace plat as SetMessageBoxHook, CreateHostWindow and DestroyHostWindow, with no WINAPI and no linkage block. I'll use CreateHostWindow and DestroyHostWindow rather than reusing the Win32-style names, because those would be confused with the real Windows calls. The header stops including the export header. The callback typedefs and MB_/ID constants move to a shared host-types header, because the public API needs them too.

Every caller switches to the qualified names: the recording window and message box helpers in the test support, and the GDI test that draws on a window context. The same split applies to the error message functions. The common layer keeps plain ShowErrorMessage(Ex), and the interface layer exports ErrorMessageEx, ErrorMessage, IsMessageEnable and the language setters. Whether anything outside still links against the old plat* symbols still needs a look. Tests should pin down the existing behaviour: the hook swap returns the previous hook, and after a window is destroyed GetDC on it returns null.